The knowledge base's implementation file has become hard to work in. Besides the document, page and menu code it also holds all the macro project handling (new, open, reopen, write, save and close, plus the editor's own save) and every event raiser for nodes, links, the mouse and menus. A few accessors on the knowledge base, the macro project and the shutdown helper are no longer used by anything. The macro project code and the raisers should live apart from the rest, and the dead accessors should go, with no change in behaviour for users or macro authors.

Right now this one file defines everything on `KnowledgeBase`. That includes `NewProject`, `OpenProject`, `ReopenProject`, `WriteProject`, `SaveProj`, `CloseProject`, `ApcProject_Save`, `Class_Connect`, `setName`, and the whole family of `Fire*` raisers. Their private helpers sit in the file's anonymous namespace: `kModule`, `kProjectItem`, `mainWindow`, `macroHost`, `withoutBlanks`, the `handBack` template and the `EventUnderWay` guard. The `raising` member template is also defined locally. As long as everything lives in one translation unit that is fine, but it means the macro storage and the event plumbing cannot be read or changed without wading through the document code.

I want to move the macro project section and the raisers into their own source file or files, probably one for each concern. The catch is that the helpers are shared. `trapped` and `trappedVoid` calls in both halves pass `kModule`. `mainWindow` is used by the save path. `macroHost` and `withoutBlanks` serve the project code, and `handBack` and `EventUnderWay` serve the raisers. I could copy them into each new file, but then the module name used in error reports could drift. Instead I'll put them in a small internal header under a nested `knowledgebasesupport` namespace, and have this file pull that namespace in alongside `automation`. Anything that is a function or constant defined in a header has to be `inline` (or a `constexpr`/inline variable), so that several translation units can include it without duplicate symbols. `kModule` must keep exactly the text "KnowledgeBase", so that failures are still reported under the same module.

`raising` is a member template that only the raisers call, so its definition goes with them. It has to be visible wherever a `Fire*` body is compiled. The const-reference overloads of the node raisers only forward to the by-reference ones, and they move as a group. `DocumentName` and `sameFile` are used only by what stays here, so they stay in this file's anonymous namespace.

After the move, several includes here are no longer needed: the type library, `LinkObject`, `MacroEventSink`, `NodeObject`, `ProjectStorage`, `BusyPointer`, `NetworkSupport`, `FileDialogs` and `DocumentFiles`. The other includes appear to still serve the remaining code, but I'll let the compiler confirm that rather than assume it. The new files need those headers, plus `QScopedValueRollback` for `FireLoad`. The build files also need the new sources added.

While I'm in here I'll also remove the dead accessors. On the knowledge base that is `Carried()`. On the macro project it is `limits()`, `running()` and `isDetached()`. On the shutdown helper it is `pending()`. I'll grep for callers first; if the project still builds afterwards, that confirms nothing used them. The members behind them stay where they are still used elsewhere, for example `m_carried` is still read and written by the project code.

Nothing should behave differently, so the tests should pin down the existing behaviour. An event handler that hands back Nothing must clear the node or link. One that hands back another object of the same class must replace it. A cancelled `BeforeQuestion`, or a non-zero flag from `AfterQuestion`, must still mark the network dirty. The begin/end event counting must still pair up, even when a handler fails. `OpenProject` must still start an unstored project when the file is missing or unreadable. `WriteProject` must still refuse, with its message, when a foreign storage is present and there are modules to save.